The correction window has no picture of the recording's sound. Users can only play a turn from its start and cannot see where speech begins or pauses, or where the player is. I want a waveform strip next to the turn editor. It should show the recording's peaks and a playhead that follows playback smoothly. A click on it should play from that time to the turn's stop point. It must be reachable by keyboard and make sense to screen readers. While the peaks are being read, progress should show in the status bar. A recording whose sound cannot be read should say why. The window caption should also show the open file's name and whether it has unsaved changes.

Right now the constructor sets a fixed caption, "Correction of the ASR-results", and buildParts gives TurnEditor only the playbackBar_. The tab order runs from the editor through the navigation, the speaker button, the playback bar and the support tabs. The status bar has only the status text and the turn count. modified_ is assigned directly in several places, so the caption never reflects the document or its state.

I'll create the waveform strip in buildParts, before the turn editor, and pass it to TurnEditor. The editor lays out the turn area, so it should probably own the strip's placement while the window keeps the pointer to wire signals. In setUpPlayback I connect the strip's play-from, stretch and move requests, and I feed it peaks from a reader object whose helper program comes from Services. A 25 ms precise timer runs only while playing and drives the playhead. A fixed-rate timer gives motion smooth enough to follow by eye, which the player's own position notifications may not. When nothing is loaded or no turn is shown, the playhead and the playback bar get -1.

For progress I add a label to the status bar as a permanent widget, before the turn count. It starts hidden and hides again when reading finishes or fails. On failure the strip says the sound of the file cannot be read and why. Before any recording it says "No recording loaded". In the tab order I place the strip between the speaker button and the playback bar, which matches the screen.

For the caption I replace the fixed title with a single setModified. It puts the file's name with the "[*]" placeholder in front of the caption when a document is open and uses setWindowModified. Then the places that clear or set the flag after opening, saving and editing all go through it. Calling setModified(false) in the constructor gives the initial title.

A test should check several things. The strip is found by name and focusable. Its accessible name is "Waveform", its description is "Playback position", and it exposes a value interface whose range is the turn's span. Its value follows the player during playback. A click starts playback at the clicked time and stops at the turn's stop point.